The widget host does two things differently from the system's host. On start it asks the provider for the timeline before the placeholder; the placeholder should be asked for first and still be drawn only after the timeline has been requested. And any timeline request made while one is already in flight queues a second fetch, which causes needless reloads. Only a finished intent should trigger a refetch once the pending timeline arrives.

Today `start()` calls `requestTimeline()` and only then asks `configuration_.placeholder(settings_.context)`, so the provider sees the timeline request first. To match the system's host I want the placeholder asked for before the request, but still shown after it. That matches the draw order the code has now. I'll hold the result in a `std::optional<HostedEntry>` only when `settings_.drawsPlaceholder` is set, call `requestTimeline()`, then `show` it if present. I keep the draw after the request rather than showing it straight away.

In `requestTimeline`, every call that finds `pendingRequest_` set marks `reloadAfterPending_`. That is right for an intent that finishes mid-flight, because the timeline on its way may predate the intent's effects. It is wrong for plain reload requests, which just cause a second fetch. I'll add a `bool afterIntent` parameter that defaults to false in the header. Only the intent completion in `runIntent` and the follow-up request in `onTimeline` pass true, and only then is the flag set. Other callers, such as the reload timer and `start`, keep the default. A plain call that hits a pending request is now dropped, and the timeline that arrives probably schedules its own reload. Tests should check three things: an intent finishing while a request is pending causes exactly one more fetch after the timeline lands; a plain request while pending causes none; and the placeholder is asked for before the timeline but drawn after the request.